Rows of a very wide sheet, with hundreds or thousands of columns, make the privacy collector remember every header and cell of a row. The cost per cell then grows with the width. Per-cell cost should stay bounded, while rows are still told apart and values still read under their row's first cell.

In `labelledValue`, every label is appended to `m_rowHeaders`. When the row has a name-like first cell, the value is also appended to `m_rowAgain`. Both lists grow with the width of the row. The headers are used to spot the next row when its first header comes round again, and the values are read again under the first cell. The work per cell therefore probably scales with the column count, which is what a huge sheet runs into.

I will cap what is kept at `MaxRowCells` (256), with a comment saying why. A cell is remembered only while `m_rowHeaders` is below that size, and the same condition gates `m_rowAgain`, so the two lists stay in step. The first header is always remembered, so row parting still works. Cells past the cap are still taken as values and still get the first-cell injection; they are only not remembered.

Tests should use a 300-column sheet to pin two things down. First, "未测" under 血压 followed by a 视力 row reading "101/84" yields no vital sign, so the rows stay apart. Second, a single 血压 row with "101/84" still yields one.